When a cancellation's SAT device is not registered, the pass ends the coupon with an error no matter what state the row is in. If another monitor has already claimed or finished that row from a newer queue, its work gets overwritten. Ending the row also skips the attempts rule, so an exhausted row never shows the give-up outcome. The pass reports success even though nothing was cancelled. The row should change only while it still waits and is unclaimed, the attempts rule should still apply with its give-up taking precedence, and the pass should report failure.

Today, when `qryAparelhoSAT` comes back empty, `processaCancelamento` calls `naoCadastrado` and then returns true. `naoCadastrado` logs the line and calls `doFinalizaCupomComErro` with no reserved session, counting an attempt. Nothing checks that the row is still waiting or that no other monitor holds it, so a monitor with a stale queue writes "P"/"E" over someone else's claim or result. The comment there also admits the writes are separate, so a failure can leave the row half updated. The normal path has the same weakness on a smaller scale: `doIncrementaTentativas` raises the count unconditionally before the device check.

The persistence module now offers `doMudaCupomEmEspera`. It locks the row, confirms it still waits and has no record in `TB_CUPOM_EM_ANDAMENTO`, and only then writes whatever the callback decides from the row as locked. It returns false and writes nothing otherwise. I route both places through it. The plain attempt count becomes a change that adds one attempt. The not-registered case becomes a single decision inside the lock: I copy the locked row, raise its count by one so `regraDeTentativas` judges it with this attempt included, and add this attempt to whatever the rule returns. If the rule sets no cupom status, I fill in "E" with the not-registered message; if it gives up, its status and message win. I also log the accumulating-attempts line, and `processaCancelamento` returns false here, matching its other failure exits.

I don't keep calling `doFinalizaCupomComErro`, because its contract now requires a reserved session and refuses rows that no longer wait. This path never reserved anything, so the guarded waiting-row change is the right fit. I ignore its boolean result because a row someone else owns should simply be left alone.

Tests should cover four things. A claimed or already-ended row stays byte-for-byte unchanged. An unclaimed row below the limit ends "P"/"E" with the not-registered message and one more attempt. A row at the limit gets the rule's give-up message instead. And the pass reports false.